When an RDM controller sends a SET for things like the device label, language, personality, DMX start address, pan/tilt swap, real-time clock, reset, power state, self-test or presets, the responder acknowledges it but only passes the value on through a separate layer of wiring. If that wiring is missing or incomplete, the controller gets an ACK and the device model never changes. I want an acknowledged SET to mean that the device model already holds the new value. Tests should check the model's state, not the responder's signals.

Right now some SET handlers check their input against the model, and each then hands the value off. For example, setLanguage checks c.model.languageCapabilities() and setDmxPersonality checks c.model.personalityDescriptions(). The hand-off is an emit on c.responder, such as signalRdmDeviceLabel, signalRdmLanguage, signalRdmDmxStartAddress or signalRdmCapturePreset. A long connectResponder function in the device-model setup code connects each of those signals to the matching Configurator slot. So whether a SET takes effect depends on a connection made somewhere else. Nothing ties a handler's ACK to the model actually being updated.

The handler already holds the model in its context, so the cleanest fix is to call the Configurator slot directly: slotSetDeviceLabel, slotSetLanguage(code, false), slotSetDmxPersonality, slotSetDmxStartAddress, slotSetRealTimeClock, slotSetResetDevice, slotSetPowerState, slotSetPerformSelfTest, slotSetCapturePreset and slotSetPresetPlayback. Reads and writes then go through the same object. I could keep the signals and just audit connectResponder, but that keeps the duplication and the risk that someone forgets a connection. Once every handler writes to the model itself, connectResponder has nothing left to do and goes away. The setup code then no longer needs the rdm header, and I move it next to the rdm sources.

A few mappings need care. Pan/tilt swap becomes a screen rotation: 90 when the byte is non-zero, 0 otherwise. It goes through slotSetScreenRotation, keeping the existing comment that a swap is a quarter turn. The real-time clock passes the already-validated QDateTime. Reset and power state keep their current range checks and pass the raw byte. For factory defaults, the old wiring deliberately routed the controller's request to slotRequestFactoryDefaults, because a controller request must always reset. That handler is not among the ones I am converting here. I still need to check that it reaches the model that way and not through the plain setter.

The sensor handlers are different. setSensorValue resets values through the sensor source and emitted signalRdmSensorValues. setRecordSensors called recordSensor, took value_or(0), and emitted signalRdmRecordSensors. The sensor object is where those effects actually happen, and no model slot receives them. So I drop the emits and have record just call c.sensors->recordSensor(sensor), ignoring the result. I should confirm that nothing else still listens for those two signals before removing them from the rdm class.

Other parts have to move too. The rdm class probably loses the now-unused signals. Engine wiring no longer calls connectResponder. The engine wiring test that emitted responder signals by hand becomes a test that SETs reach the model. The supportedParameterList assertion in deviceModelFilledOnce was a product of the old wiring, so it goes. The setup code's start structure now carries separate vertical and horizontal flip values instead of a packed flip.

The responder test should spy on the model, not the responder. It should check that factory defaults fires signalChangedFactoryDefaults once, and that reset carries 0xFF. Capture preset should carry scene 4 with times 1, 2, 3. Language should come through as 0x6465 with false. The model's realTimeClock should equal 2025-01-02 03:04:05 local time, compared in seconds since the epoch. CLEAR_STATUS_ID should simply ACK with nothing queued. The label test should show that a 33-byte label is NACKed with 0x0001, and that the full 32-byte label lands in deviceLabel() and reads back unchanged.